The history centre in the market layer owns its own synchronisation thread with the history server. That ties it to network code: packet streams, the login, the stream's pause clock. Move synchronisation out to the session side, where the network lives, so the centre only has it attached. The fuzz support's market world has to keep building a centre that synchronises when a login is given, and a plain centre when none is.

Today MarketWorld passes everything straight into the centre's environment: the clock, the stream clock (the world's clock unless another is given), null journal and notifier, and the market::HistoryServerLogin pointer. A null login means synchronisations are never attempted. The environment is shrinking to settings, clock, journal, notifier and limits. The login type now lives in session, and synchronisation becomes an object the centre owns through set_synchronisation. So this helper has to build a session::HistorySynchroniser itself, and only when a login is supplied. That keeps the old meaning of null (no synchronisation) without needing a null login inside the synchroniser's environment, which takes the login by reference.

The synchroniser gets the world's clock, the stream clock falling back to that same clock, a null journal and the login. I attach it after set_symbols, matching the ordering the session test uses. The constructor comment changes to say the stream clock only matters with a login. Fuzz targets that pass a login should probably still exercise the sync path; that still needs a look, as does whether anything depends on synchronisation starting during construction.